The tests for picking a Java runtime from a runtime home (a directory with a `release` file and `bin/java`) cover too little. They only try a couple of modern `JAVA_VERSION` values. They reuse one launcher across cases, so state left over from one case can hide a problem in the next. The installed-runtimes test works out its expected launch and major versions with the same version-splitting helper the launcher itself uses, so it cannot catch an error in that helper.

I want the tests to pin exact results for the common version shapes:
- legacy `1.8.0_NNN`
- bare `25`
- `21.0.1` with CRLF line endings
- a release file with no version line at all

A refused runtime should report no launch version and a major version of -1.

Right now `RuntimeHomeReadsItsReleaseFile` loops over pairs of release text and an optional expected version. It writes each one into a home directory, points the shared `launcher.javaBundle` at it and calls `check("17")`. It only asserts that a launch string exists exactly when a version is expected, and that `launcher.javaVersion` equals that version. It never looks at the launch string or at `javaMajorVersion`. Because the fixture's launcher is reused, a major version set by one case could still be sitting there when the next case is refused, and nothing would notice.

`InstalledRuntimesPassTheCheck` has a different weakness. Its expected launch string is the version cut at the first `_` or `+`. Its expected major comes from `Launcher::versionList`, with the `1.x` to `x` fold written out again in the test. That is the same logic the launcher probably uses, so a mistake there shows up on both sides and the test still passes. I want fixed expectations that were worked out independently.

For the release-file test, I'll switch to a small struct per case. Each case holds the release bytes, the minimum version passed to the check, the expected launch string (null meaning refused) and the expected major (-1 meaning refused). Each iteration builds a fresh `Launcher` so nothing leaks between cases. I'll call `checkJavaVersion` directly with the minimum and defaults for the other arguments: `std::nullopt`, `false`, `false`, `std::nullopt`, matching the argument order the `check` helper is used with elsewhere in the file. I'm not going through the fixture `check` helper because that helper is tied to the fixture's own launcher.

The cases I want are these:
- the full 17 release with extra keys, giving "17.0.15" and 17
- the unquoted CRLF "21.0.1", giving 21
- a bare quoted "25", giving "25" and 25, so a single-component version is covered
- "1.8.0_402" with minimum "1.8", giving launch "1.8.0" and major 8
- the same "1.8.0_402" with minimum "17", which must be refused with -1
- a release file with only `JAVA_VERSION_DATE`, also refused with -1

For a launching case I'll use `ASSERT_NE` before `EXPECT_STREQ` so a null launch string is never dereferenced. I'll compare with `EXPECT_STREQ` because `launch` is a `const char*`. The majors assume that a fresh `Launcher` starts with `javaMajorVersion` at -1 and that a refusal leaves it there; I still need to check that this holds in the launcher.

For installed runtimes, the machines carry releases whose exact values I can write down. I'll add a `std::map` (which needs `<map>`) from raw version to the expected launch string and major. It covers "1.8.0_402", "11.0.2", "17.0.15", "21.0.1" and "25.0.3". Runtimes not in the table are still required to pass the check and to set `javaVersion` to the raw version, but their launch string and major go unchecked. I'll drop the old substring comparison and the `versionList` recomputation, so the test no longer mirrors the implementation.

If the launcher currently leaves a stale major on refusal, or trims the 1.8 suffix differently, these tests will show it and the launcher code will need a look. I expect the release-file test to pin the refusal values, the legacy-1.8 handling against both minimums, and the bare single-number version.